Several test suites each set up their own client settings the same way: write a settings.ini with the Orvane section, point ORVANE_SETTINGS at it, and then read files back with their own small helpers. The copies have started to drift. Some restore the environment afterwards and some do not, and each writes the section header by hand. I want these tests to share one way of getting a temporary client installation and one way of reading files. The tests should still check the same behaviour, including how log files are named, the timestamp format, and appending within a day, but with less repeated setup.

Right now the LibSysTest fixture's useSettings writes "[Software\\ZTK\\Orvane]" plus the given values into temp/settings.ini and calls ::setenv on ORVANE_SETTINGS itself. The ZtMsg exception-report test does the same with an EnvironmentGuard and its own ScriptedDialogs. The document store test writes the file with an ofstream and keeps a private contents() reader. The same dozen lines are repeated in each suite, and whether ORVANE_SETTINGS gets restored depends on which copy a test used. Here the fixture calls setenv directly, so I need to check how, or whether, it gets undone between tests. I'll keep the fixture's own useSettings, because its constructor and the FolderFollowsTheSettings test call it. Its body becomes a one-line call to the shared support helper with temp.path(), and the EnvironmentGuard and TempFolder includes go away in favour of the shared support header.

While I'm in this file, CallsOfOneDayAppendToOneFile mostly repeats what PeriodAndSourceChooseTheFile already does. The case loop logs the same text at one fixed time into every file. I'll fold the append check into that test. It will expect the Vozuraz daily file to hold the same line twice, which relies on the case table writing that day's file twice. I'll confirm the table before relying on it. I'll also change the millisecond from 125 to 7, so the expected "[2003/03/05 14:07:09:007]" still covers zero-padding to three digits. Before, only the removed test checked that. The yearly file still gets the line exactly once. I'm giving up the separate end-of-day 23:59:59:999 timestamp. I accept that, since the file name is derived from the date in both cases.

The other suites move to the shared pieces in the same way. ZtMsg uses one installation object and reads from its Log folder. The document store test calls the shared settings helper and readFile instead of contents(). The Language_Convert test drops its one-off NoticeRecorder and captures notices with a local lambda that it resets right after loading. Each test should still pin down the same observable results as before.